In the benchmark setup, query plans run right after seeding the history tables do not reflect the seeded data. The planner has no statistics for the freshly filled tables, so plans scan them in full. Measurements should reflect the plans a live database would use once autovacuum has run, on both SQLite and the other engine.

Right now setupFor opens the bare connection, calls seedTransferTables, and goes straight to reporting the seed time and building the TrdmTrPosicao module. Nothing refreshes planner statistics after all those rows are inserted. Plans prepared while the tables looked empty or unknown fall back to full scans of the tables that change during the benchmark. The timings then measure something a production database would not do. In production, autovacuum would analyze these tables soon after such a load.

My fix is to run ANALYZE on the bare connection right after seeding, choosing the form by dialect. SQLite accepts a plain ANALYZE. For the other engine I name the suite's tables explicitly using host::suiteTableNames() joined with commas, so I don't analyze the whole database. That needs the SuiteTables header. I should check that suiteTableNames covers every table seedTransferTables fills. To test it, compare the plans or timings before and after, and confirm that ANALYZE runs without error on both engines.